Session Report lines are escaped by two helpers that do not agree. The settings and library code hides control characters, line and paragraph separators, bidirectional controls and stray bytes as %HH. The general one-line text helper hides only the controls and separators. Every report line should follow one rule, kept in one place, so that no text from outside can break a line or turn its reading order.

Right now the settings file has its own ShownText, built on WalkUtf8 and a local BreaksOrTurnsALine. It writes as %HH each byte of a C0, DEL or C1 control, of U+2028 and U+2029, of U+200E and U+200F, of U+202A–U+202E and U+2066–U+2069, and of any byte that is no UTF-8. ValueName and the library's ShownName call it. Meanwhile ostrel::OneLineText covers only the controls and the separators, and the sheet text helper is documented against ostrel::IsLayoutControl. I'll make OneLineText the single rule, covering the layout controls (including the bidirectional ones) and bytes that begin no character. Then I can drop ShownText and BreaksOrTurnsALine and point ValueName, the attribute names in the cleaning walk, and ShownName at OneLineText. This is better than exporting ShownText more widely, because OneLineText already lives in the shared utilities.

Comments need updating too: the one on ShownName, which mentions ShownText, and the sheet text comment. Any other caller of ShownText still needs a look. A test for OneLineText should check each bidirectional control, U+2028 and U+2029, a lone continuation byte, a truncated sequence and an encoded lone surrogate, each coming out as %HH of its bytes. It should also check that ordinary multibyte text passes through unchanged.